A refused whole-surface (SRF) line ends its surface only when it comes from a lens file or a typed lens block. The same line in the surface sheet, typed or pasted, or run from the command language leaves the surface open, so the surfaces after it shift. It should behave the same on every path.

Today the header declares step_past_failed_surface_line, which the file reader and the typed-line runner call after a failed line. It returns early unless a lens block is in progress, and also in single-command update mode or at a named surface. So the sheet's update mode never steps. It also treats the first word as SRF or SRF_L by spelling alone, whatever the command context, and steps by running "NXT" as a command string. I want one rule that lives with lens entry. A refused SRF command still ends its surface everywhere except at a named surface. It steps only when the current surface is still surface_before and the lens has room: the step is skipped when current_surface is at or past image_surface and image_surface is at or past surface_limit(). A line that fails before any command runs, such as a number it cannot read, is matched by its first word. Bare SRF counts only in the 'L' command context.

This declaration goes away. The reader and the typed-line runner switch to the new begin and refuse hooks, which probably wrap the same rule; that still needs a check. The sheet's paste and command_line paths call the word-based rule on an error return. command_line must then refresh when the surface or image moved, even though the configuration did not change. Tests should pin down four things. A bad SRF pasted or typed in the sheet steps to the next surface. At a named surface it does not. A full lens does not grow. The sheet redraws after the step.